The helper that finds the visible GTK print dialog frees the toplevel window list by hand after its loop. That manual free is easy to break when the function changes. The list's lifetime should be managed automatically, the same way other GTK-owned resources in the codebase are, with no change in behaviour.

Right now shownPrintDialog calls gtk_window_list_toplevels, walks the GList looking for a visible GtkPrintUnixDialog, and then calls g_list_free on it before returning. We own the list but not the windows in it. That matches g_list_free, which frees only the nodes and leaves the data alone. The manual free sits at the end of the function, so any early return added to the loop later would leak the list. I want to wrap the list in the project's gtk::GOwned template with g_list_free as the deleter, so it is released when the function leaves its scope. g_list_free_full would be wrong here because we hold no references to the windows.

The loop changes only in that it starts from windows.get(). The type check, the visibility check and the !dialog stop condition stay as they are. The returned pointer still refers to a window we do not own, so its lifetime is the same as today. Another file drops its include of gobject_ptr.h, which probably means GOwned now comes from a different header. I should check that this file gets the right include. A test should pin down that the function finds a shown print dialog and returns null when there isn't one.